The generator currently spreads rule actions over the same fixed number of files as the labellers. Adding a single rule to one grammar file therefore changes which actions land in which file, and the index numbers shift, so a large part of the generated matcher gets rebuilt. We want each grammar file's actions to be written to a file of their own, named after that grammar file, for example gendurn-assign.binc producing gendurn-assign-actions.cpp. The build should still be able to list every output name before the generator runs. A rule added to one file should then only rebuild that file's actions, the tables, and its operator's labellers.

Right now Options::split sets both the number of labeller files and the number of action files. outputNames needs only the options because every name is derived from baseName and split. emitActions receives a plain slice of rules, so where an action ends up depends on the total rule count and not on the file the rule came from. On top of that, recordCode puts r.index, the rule's position among its left-hand side's rules, straight into the labeller code. emitRuleCost wraps guards and cost expressions in #line through grammarCode. Because of both, inserting a rule higher up changes labeller text that has nothing to do with the new rule.

I'll leave split for the labellers only and tie the actions to SourceFile. The grammar keeps a deque of files, main file first and then includes in the order read. Each rule points to its file, and emitActions takes one file. outputNames now has to take the Grammar, since the list of names depends on the includes. The new actionFileName builds a name from the file's stem. Splitting the actions by a hash or by operator would also have worked, but the includes are what the build already tracks, so the file boundary is the natural choice. In the labellers, recordCode reads _rule_index[number] from the tables rather than hard-coding the index. emitRuleCost drops the #line directives, and the actions are where the same text gets compiled under the grammar's line. I also declare constantBinding here because labellers and actions both need it to bind the constant node.

Two edge cases matter. Two included files with the same stem would produce the same output name, and that probably needs a check. An included file's prologue has to go into its own actions file and not into the header. Tests should pin the exact ordered name list, one actions file per grammar file, check that --list writes nothing to disk, and check that two runs give identical output.